The tile walk's deflate and LZMA checks accept a tile whose decoder reports an error once all the needed bytes have come out. A deflate tile with a corrupt trailing check passes our walk, but the TIFF library's decoder fails it. Such tiles should be refused, so that what the walk accepts matches what the library will actually read.

Today InflatesTo only looks at inflate's return state while needed is above zero. If the last call fills the count and also returns an error, which is what happens when the adler check at the stream's end is wrong, the loop treats the tile as whole. LzmaGives has the same gap: state != LZMA_OK only matters while needed > 0. The fix is to fail on any state other than OK or STREAM_END, whatever needed is. Separately, fail when the stream ends (STREAM_END) while bytes are still owed. For inflate, the existing no-progress check stays, but only while needed is above zero. For LZMA, a second call that can make no progress returns LZMA_BUF_ERROR, and the general error test now catches it, so the loop still ends.

One edge case is an error on a call that leaves needed at exactly zero. Before, that passed; now it fails. The comments should say why, citing the TIFF library's behaviour. A test should build a whole deflate tile, flip a bit in its last byte, and expect the walk to refuse the file, alongside the existing big-tile cases.